The macro page lists a macro's rows, but the first row is the macro header, a short code for how delays are handled. Today it appears as the raw string, for example "01" followed by a number. It should read as the same wording the delay choices use: recorded delays, a default delay with its value, or no delays.

Today ShowRows treats every string in rows alike. If MacroRowKind recognizes it, the row gets MacroRowDisplayText and an icon from RowIcon. If not, the raw string goes in unchanged. The first entry is the header, and it comes through as a bare code such as "00", "10" or "01…". That means nothing to a user. It could also happen to parse as a row kind and pick up an icon. The header is always at index zero, so I switch to an indexed loop. Index zero gets a helper, HeaderText, and gets no icon. I key on position rather than content, so no header string can be mistaken for a row, or a row for a header.

HeaderText reuses the texts 837, 838, 839 and 840, the same strings the delay choices probably use, so the list and the choices match. A string starting with "01" becomes text 838, then the remaining digits, then text 840. Exactly "00" becomes text 839. Anything else, "10" included, becomes text 837. That fallback also means an odd header still shows readable text. The header needs its declaration next to ShowRows. A test should check each of the three header forms, including the number after "01". It should also check that the first item has no icon and that the rows after it still show their text and icons.